Curving a straightened outline by fitting to the boundary it came from can badly thin small shapes. A sliver a couple of pixels wide, such as one from a photograph, can come out with under half its area. The curves should keep the shape's body. When a fit to the boundary would lose a lot of area, the outline should instead be curved from its straight chords, as it is for paths with no boundary. Split directions on boundary runs should also stop following the pixel-step noise between neighbouring points. The reference behaviour the tests compare against must match the library.

In this model, `curve_line` checks whether the path has a boundary it was straightened from. If it has, it always builds a `Source` with that boundary and its kept points and calls `curve_path`. `fit` then splits the run recursively, and `Fit::centre` takes the tangent at a split from the split point's immediate neighbours, `d[c - 1]` and `d[c + 1]`. On a boundary run those points are middles of pixel edges, half a pixel to a pixel apart. The step from one to the next turns by up to 45 degrees, so a tangent built from the two nearest points is mostly noise. On a thin shape those noisy tangents, together with the fit itself, can pull the curve well inside the outline.

I am making two fixes. The first is a reach for the tangent. `Fit` gets a `reach`, and `centre` walks outward from `c` in both directions. It stops at the first points whose squared distance from `d[c]` is at least `reach * reach`, without going past index 0 or `m - 1`. It then averages the two directions as before. A reach of zero leaves the loops' conditions false from the start, so paths with no boundary keep the immediate-neighbour tangent exactly. `fit` takes the reach as a parameter, and both call sites in `curve_path` pass 4.0 when `s.boundary` is set and 0 otherwise. That matches the library's boundary reach and its default. The clamping matters near the run's ends, where a short run just uses its first or last point.

The second fix is a safety net on area. A better tangent alone does not guarantee that a sliver keeps its body. So `curve_line` fits to the boundary first, compares the enclosed area of that result with the area of the straightened path, and keeps it only if the ratio is at least 0.75. Otherwise it curves the path from its chords with no boundary. I prefer this to tuning the fit error or the reach per shape, because it is a direct check on the symptom and it leaves ordinary shapes untouched. Trying the boundary first and falling back costs a second fit only in the rare bad case.

The area has to be computed the way the library does it. I add `area`, which applies Green's theorem to each cubic segment from a point's out-handle to the next point's in-handle, and sums twenty times the area before dividing. Keeping the same expression and order means a ratio landing exactly on three quarters is decided alike on both sides. Corners have handles on the point itself, so their straight sides are covered by the same formula. If the straightened area is zero, the ratio is NaN or infinite. A NaN fails the comparison and falls back to chords, which is a reasonable outcome. A fit that reverses orientation gives a negative ratio and also falls back.

This changes results across the pipeline. The golden outline hashes will shift, and one case's point count goes from 290 to 288, so those expectations need updating alongside the library change. The library's `fit_curve` needs the matching reach parameter, and its `ChangeCurveLine2` needs the same 0.75 fallback, or the two sides will diverge.

A test should pin down the failing case itself. I want a small raster of a roughly two-pixel-wide diagonal sliver, straightened with `ChangeStraightLine` and then curved. It should check that the library result keeps at least three quarters of the straightened area, and that its points equal this model's output, which here is the chord fit.